The error helpers that raise a failure, show a data file's path in a message and translate a message key are copied verbatim into several backup crypto sources. The Viber database readers also each have their own copy of the path-error formatter. There should be one copy of each, so the messages cannot drift apart.

Today this file and another backup crypto source each define fail, shown and text in an anonymous namespace. fail throws std::runtime_error with the UTF-8 text. shown gives the native-separator, HTML-escaped path. text translates under the "BackupCrypto" context. I move one definition of each into namespace BackupCrypto. Both files keep their unqualified call sites by pulling the names in with using-declarations inside their anonymous namespaces, so no caller has to change.

The definition here no longer carries [[noreturn]], so the shared header declarations need adding, and fail's declaration there probably should keep the attribute. The PC and iOS readers have the same problem with pcError and storeError. I fold both into one static AbsViberDb::fileError that takes the translation context. It keeps the single arg() call, so a "%2" inside a path stays literal text. Worth a test: a path containing "%2" still comes out unchanged in the message.